Per-player records live inside ServerStatistics, even though those are the server's running totals. Admission reads them to count the players from one address, so the counts and the live player set are mixed together and have to be kept in step. Records for each player (address, admission time, messages in and out) should sit with the player registry. The statistics should keep only running totals.

Right now ServerStatistics owns a map from PlayerId to PlayerRecord. CountAdmission resets and fills a record with the address and admittedAt. CountDeparture erases the record. CountMessageIn and CountRelayed bump per-player counters when the record exists. Admission's PlayersFrom walks that map to enforce maxPerAddress, so the statistics struct also acts as a second registry. Adding and erasing happen in different places from the real registry, so the two can drift apart. The plan is for the registry to take the peer address in Add and own the record, with a PlayersFrom query of its own. Then a departed player's record goes away with its entry, and a reused id starts fresh.

In this file the Count functions lose their id and address parameters and keep only the totals: admitted, departure causes, removedForFallingBehind, messagesIn, messagesRelayed and bytesRelayed. The <utility> include goes because std::move is no longer used. The header now takes SteadyClock from its own header and drops the map and the Frame include. Every caller needs a look, and so do the places that bump per-player counts in the registry. Tests should check that the registry holds the address, that a departed player has no record, that a reused id has messagesIn of 0, and that per-player in/out counts match.